The listing's page header builder keeps a function-local cache of the header text, plus a copy of every value that goes into it, so that it can rebuild only when one of those values changes. That is a lot of machinery and hidden static state for a line printed once per listing page. I want the header built directly from the current lister, option and run values on every call. The text must stay exactly as it is today, and the builder should hold no state of its own between calls or runs.

PageHeaderLine now keeps a static Parts record holding the source file name, version text, month, day, year, hour, minutes and seconds. It also keeps a static prefix string. On each call it compares all eight fields against Lister, Options and Run. If any differ, it rebuilds the prefix: the upper-cased file name cut to kMaxName and padded to 32, the dashed date, the colon-joined time, nine spaces and "PAGE ". Then it appends the page number padded to 2. The comparison covers every input, so the cache gives the right text. The cost is code and static state that lives for the whole process, all to save a few string concatenations once per page.

I'll drop the cache and compute the same pieces inline each time, returning the whole line in one expression. I considered keeping the cache and just making it easier to reset, since assemblies can run one after another in the same process, probably as the in-process tests do. But then every new input to the header would have to be added to the comparison by hand, and missing one would print a stale header. Building the header fresh each time removes that risk.

The output must match character for character: the "Brevik " lead, two spaces after the version, three after the padded source name, two between date and time, then the nine-space gap. Page numbers of three or more digits are not cut by the padding, as before. A test should check the full header text for a known file name, date and time. It should also assemble twice in one process with a different source name and time, and confirm the second header reflects the new values.